When our output goes to a socket, the kernel's default send buffer can hold a large backlog of unsent data. Writes then look finished long before the peer has the bytes, and memory builds up. We want a way to cap a socket's send buffer at a chosen size so that backpressure reaches the writer sooner.

Right now this file only has plain fd helpers: `write_all` loops and waits on `wait_writable` whenever a write would block, and `make_nonblocking_if_pipe` handles pipes. Nothing here touches socket options. So when the fd is a socket, how much data sits unsent in the kernel depends on whatever SO_SNDBUF it was given, which is often generous. I'll add a small helper that takes an fd and a byte limit and lowers SO_SNDBUF to that limit. It needs sys/socket.h.

I read the current value first instead of setting it blindly. Linux reports back double the value it was given, for its own bookkeeping, so I compare against twice the requested bytes. That way I only ever shrink the buffer and never enlarge a small one. If getsockopt fails, for example because the fd is not a socket, I just return, which means it is fine to call this on pipes or files. Errors from setsockopt are also ignored, since this only tunes behaviour and nothing depends on it. The call sites that should use it still need a look. A test should check that a socket with a large buffer ends up capped, and that a non-socket fd or an already-small buffer stays unchanged.